Unticking "Stretch Full Screen" in the Wallpaper Changer forces every picture to be centred, which overrides the style the user set on the desktop. Ticking it only records the choice and does not tell the desktop. Ticking should stretch the picture right away. Unticking should bring back the desktop's earlier style. The user should hear when the desktop refuses.

Today `setStretched` takes only the `Registry`. It writes "WallpaperStyle" as "2" or "0" and "TileWallpaper" as "0", and does nothing more. `show` then applies `WallpaperStyle::Centred` whenever the box is unticked. So the desktop's own fill is lost, and a click on the box has no visible effect until the next change. I am changing it to take the `AppContext`, so it can drive `DesktopWallpaper` through a `TimeBudgetRunner` with the interactive budget. It returns false with the reason, and the caller in the Wallpaper Changer shows that reason.

On a tick, I keep the desktop's current fill under a new registry value. I do this only when nothing is saved yet, so that a second tick does not save "stretch" as the user's style. On an untick, I read the saved value, clear it, and restore it. What `restoreFill` does with an empty value still needs a look. `show` should use `DesktopOwn` when the box is unticked. The choice is still written when the desktop fails.

Tests should pin down these cases:
- A tick followed by an untick restores the original fill.
- A repeated tick keeps the first saved fill.
- A failure is reported but the choice is still stored.